Two end-to-end test sources each define their own byte-vector alias, a seeded pseudo-random `pattern` generator and a `read_file` helper. The copies are identical in body but can drift apart. I want one shared definition that both tests use, so generated data and file reads behave the same everywhere.

This header, inside namespace e2e, defines `Bytes` as a vector of uint8_t. It also defines `pattern(n, seed = 7)`, a linear congruential generator that takes byte x >> 16 at each step, and `read_file`, which slurps a binary stream. Another test repeats the same three things in an anonymous namespace. Its `pattern` differs in one way: the seed has no default there. I'll move them into a support header under a `test_bytes` namespace. Each user then pulls them in with using-declarations, so call sites stay unchanged.

The tricky part is the default seed. This file's callers may rely on seed 7, so the shared `pattern` should probably keep that default. That doesn't hurt the other file, which always passes a seed. `bytes_of` and `write_file` are only used here, so they stay local. Whether the includes for fstream and iterators are still needed here needs a look. A small test should check that `pattern` with the same seed gives identical output, and that `read_file` round-trips what `write_file` writes.